The TFTP client gives up on a transfer the first time a reply wait runs out. One lost datagram, whether a request, an ACK or a DATA block, fails a whole read or write to the module. On a lossy link that makes the transfers unreliable.

Please let the client be set to send an unanswered packet again a limited number of times before failing. Zero keeps today's behaviour. On a read, when the module sends the block just taken a second time, it has missed our ACK, so that ACK should go again too. The repeated block must not be stored twice.

Today a Vyprseni event in any waiting state sends the transfer to Selhani. The existing test pins this with no packets at all: no retransmission and no farewell. On a read, PrijmiData drops any DATA whose number is not the expected one, including a repeat of the block just taken, and sends no second ACK. The comment explains why: a repeated ACK would invite a repeated block. So the state machine has no notion of "send it again", and a single lost packet ends the transfer. The fix needs a count per transfer and a way for a step to ask for a resend. The count comes from the client setting in TTFTPKlient, passes through NovyPrenos, and is clamped so that a negative value means 0.

The obvious route is to have the step put the packet back into Pakety. But a DATA block's bytes never live in TPrenos. The driver reads them from the source when PosliData asks. So the driver must keep the packet that awaits an answer. The step only marks it when it is sent, with Posledni for a request or ACK, or implied by PosliData, and asks for it again with Opakuj. Both of these start the reply wait anew. Any other datagram, a stranger's included, leaves the running wait alone. In TPrenos I keep the allowed count and the number used so far. The used count resets to 0 whenever a new packet starts waiting, in CekaNaOdpoved and in DalsiBlok.

The edge cases need care. Per RFC 1350 the resend happens whatever prompts it, a time-out or the peer repeating the datagram that packet answered. Both draw on the same budget, so no packet crosses more than 1 + Opakovani times. This also keeps the Sorcerer's Apprentice loop closed. A repeated DATA is answered only when it equals p.Blok and p.Blok is not 0, and never once the retries are spent. The final ACK of a read waits for nothing, so it is not marked: the transfer ends at once. A repeated OACK still gets ACK 0. Before DATA 1 that ACK 0 waits for DATA 1 with fresh retries. After DATA 1 the packet kept for resending stays the last block's ACK.

Every caller of NovyPrenos gains the new argument: the unit tests, the fuzz harness, and the driver. The driver also has to store the kept packet, restart its timer on Posledni and Opakuj, and resend on Opakuj. That part still needs a look. Tests should pin several things: which steps mark a packet as kept, that a time-out resends up to the count and then fails, that a repeated block is acknowledged again without Uloz, and that zero retries keeps the old failure. The fuzzer should check that Opakuj never comes with new data or past the limit, and that strangers never touch the counters.